The ribbon editor demo has no application menu. File commands such as New, Open, Save and Save As are reachable only through keyboard shortcuts, and the comment in the constructor says so outright. The demo should have a real application menu that offers the file commands, a Save As sub-menu, printing, options and a list of recently opened or saved files. The demo's screenshot runner also needs scenes that open this menu, and its sub-menu, so the feature can be captured and checked like the other ribbon scenes.

Today the EditorWindow constructor builds the Home, Insert and View tabs and then the quick access bar and status bar. The file commands are wired only as invisible QActions with shortcuts, and the comment calls that a stopgap until an application menu exists. openFile and writeTo both set m_path to the absolute path, clear the modified flag and update the title, but nothing keeps track of which files were used. On the demo side, isEditorScene accepts the empty scene plus "main", "collapsed", "collapsedpopup" and "window". runEditor handles each of those, and no scene opens a menu.

I'll add a buildApplicationMenu step after buildQuickAccessAndStatus so the menu is built once the rest of the ribbon is in place. The keyboard shortcuts stay, but the comment now describes them as keyboard access to the same menu commands. For recent files, the natural hook is the point in openFile and writeTo just before they return true, because both have already stored the absolute path there. So I call rememberRecentFile(m_path) in both places. That way a plain Save, Save As and Open all update the list, and the same file reached through different relative paths lands as one entry. rememberRecentFile should probably move an existing entry to the front instead of adding a duplicate, cap the list length, and rebuild the menu items held in m_recentActions. The header also needs printDocument and showOptions slots.

For the demo, "appmenu" and "submenu" become editor scenes, and runEditor calls openApplicationMenu, passing true for "submenu" so the Save As sub-menu opens too. A test should check that both scenes are accepted and render the menu. It should also check that opening and then saving the same file leaves a single recent entry at the top.